A stop (Ctrl-C, or RequestStop called from another thread) can be lost when a FIFO input is waiting for a writer or for data. If the stop lands just before the blocking open or read begins, no call returns EINTR and the wait continues until the writer goes away. A stop should end these waits promptly whenever it arrives, for image inputs, textures and settings records alike.

Today RequestStop sets g_stopRequested and calls X11Wake. The file readers depend on EINTR. LoadRecordFile retries open/read while errno is EINTR and no stop is set, and LoadTextureFile loops fopen the same way. A stop that comes between the check and the blocking call, or one made from another thread, never interrupts the call, so the wait goes on. Checking the flag more often cannot close that window. The blocking wait itself has to be woken. So FIFO opens and reads will wait in poll() next to a stop wake-up descriptor from platform/blocking_io.h, and RequestStop will also call WakeStopWaits. That is still only a write to a wake-up, which is presumably why a signal handler may keep calling RequestStop. The header comment has to say this.

Callers switch to OpenToRead, ReadWhenReady and OpenStreamToRead. A stop still reports -1 with EINTR, so messages that use stopped() keep saying "stopped". The test should drive a FIFO from another thread for both kinds of wait: no writer, and a writer holding partial data (PNG, TIFF or record). It should require "stopped" within a second, and it should have the writer close after a bounded time so that a lost stop fails the test instead of hanging it.